The test sources do not follow the project's formatting style consistently. In this file and its siblings, class bodies open on the same line as the class head, access specifiers sit at column zero, trailing comments are padded with extra spaces, some initializer lists wrap early, and one stray blank line trails the end of the file. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn during review. The goal is that the test files match what the formatter produces, with no change in behaviour.

The terrain window test file is a plain gtest file. It has an anonymous namespace holding WIDTH, HEIGHT, the METHOD_NAMES table, the Difference struct and compare(), followed by the WindowTerrain fixture built on TempHomeTest. The code works. It is simply laid out by hand. The class brace sits on the head line, "protected:" is flush left, trailing comments in Difference and in the missing-art test are aligned with runs of spaces, the METHOD_NAMES initializer breaks before "Shaders/Copy", and there is an empty line after the last test.

The formatter configuration evidently wants a different layout. Class opening braces go on their own line, access specifiers are indented two spaces, a trailing comment gets exactly one space before "//" unless it lines up with the trailing comment on a neighbouring line, and lines are packed up to the column limit before wrapping. So the cleanest fix is to run the formatter rather than adjust individual lines by hand. Hand edits would drift again. Relaxing the configuration to match the current hand layout would leave the other test files inconsistent, since they follow the same pattern: TempHomeTest itself, the fuzz, hostile-track, physics, trackgen, results, shape, shapegen and pipeline tests. Those get the same treatment, including expanding the one-line empty fixture bodies and the one-line helper functions in the shapegen test into braced blocks.

The edge cases to watch are comments whose alignment carried meaning. In the shape test's case table, the formatter still aligns consecutive trailing comments within a group, and that is acceptable. The METHOD_NAMES rewrap must keep the same five strings in the same order, because tests index it by method number. No token should change anywhere: no identifiers, no literals, and no include order beyond what the formatter itself enforces. The trailing blank line at end of file simply goes away.

No new test is needed, because behaviour must not move. The check is that the whole test suite builds and passes exactly as before. Running the formatter in check mode over the test tree should then report nothing. That is what keeps future reviews free of whitespace churn.